The script splitter breaks newer PL/SQL units into pieces or fails to treat them as stored units. A CASE statement or CASE expression inside a block, CREATE OR REPLACE EDITIONABLE (or NONEDITIONABLE or EDITIONING) before the unit kind, object and collection types and their bodies, conditional compilation ($IF, $ELSIF, $ELSE, $ERROR, $END), and q-quoted literals such as q'[it's; END;]' all confuse it. Each such unit should stay one expression up to its end or slash line, with its unit type and name reported. Otherwise these scripts run as broken fragments.

The parser in TParser::ParseExpression decides where a unit ends by counting block words. Inside a block, BEGIN, LOOP and IF raise nest unless they directly follow END, and END lowers it. CASE is not counted. So "CASE n WHEN ... END CASE" and "x := CASE ... END" each close one level too many, and a procedure ends at the END of its first CASE. The fix is to count kwCase with the openers. The existing afterEnd check then handles END CASE the same way it already handles END IF and END LOOP.

The CREATE prefix fails for another reason. Any word other than OR or REPLACE clears createSeen, so in CREATE OR REPLACE EDITIONABLE PROCEDURE the PROCEDURE keyword no longer counts as the start of a stored unit. I will classify EDITIONABLE, NONEDITIONABLE and EDITIONING (lengths 11, 14 and 10) as one keyword. While createSeen holds, that keyword is passed over before anything else looks at it. TYPE gets its own branch after CREATE. It sets inBlock, raises depth, marks StoredUnit, asks for the name and records UnitType "TYPE" and UnitStart. A type specification has no END of its own, so it runs to its slash line, as in the command-line tool. TYPE BODY should reach "TYPE BODY" through the existing BODY handling, probably, but the test has to confirm it.

Conditional compilation is harder. The text of $IF ... $ELSE ... $END often repeats the same IF/END shape in every branch, and counting all branches would double the nesting. I will keep ccDepth and ccSkip. $IF, and $ERROR because it pairs with $END in the same way, raise ccDepth. The first $ELSIF or $ELSE at a nonzero depth, with no skip active, sets ccSkip to the current depth. The matching $END clears the skip when ccSkip equals ccDepth, then lowers the depth. While ccSkip is nonzero, words are ignored, so only the first branch shapes the structure. One edge case: a stray $END at depth zero has ccSkip equal to ccDepth, both zero, so it harmlessly resets and leaves the depth at zero. $THEN needs no classification. This all sits inside the inBlock branch, which is enough, since these directives only matter inside PL/SQL.

For q-quoted literals, a quote normally opens an ordinary string that ends at the next quote. That is wrong for q'[it's; END;]'. I will add a helper that looks at the character before the quote. It must be q or Q, optionally preceded by n or N, and that word must stand alone: at the text's start or after a delimiter. That way "xq'a'" stays an ordinary string. The character after the quote must not be blank. Brackets close with their partner, and any other delimiter closes with itself. The helper returns the index after the closing delimiter-plus-quote, the text's end when the literal is unclosed, or -1 so the caller falls back to the ordinary string state. I am choosing a separate scan over another inComment state because the closing sequence depends on the opening character.

Classify needs the new lengths, and the $-prefixed words are checked first on their First character so existing keywords are unaffected. The test should cover several things. An EDITIONABLE procedure with a CASE statement, a CASE expression, a $IF/$ELSE/$END whose branches both hold IF...END IF, a $ERROR...$END, and q and nq literals holding quotes and semicolons should stay one StoredUnit named P of type PROCEDURE, followed by a separate select. An object type spec, a type body and a collection type should split at their slashes into three units with TYPE, TYPE BODY and the right names. Finally, 'q' and xq'a' should still be plain strings, so two selects split normally.